The header comment that describes start-up and shutdown has two lines that run far past the line-length limit. One is the paragraph on the network layer and folders, and the other is the closing sentence about coping with a partly filled record. They break the formatting rule used across the project and are hard to read in narrow editors. The comment should be rewrapped to the normal width, with its wording unchanged.

In the file's leading comment, two sentences are not reflowed. The start-up paragraph has one very long line. It begins mid-sentence with the alpha-blend caches, dummy materials and vertex types, then carries on through the network layer and the installation and user-data folders. The shutdown paragraph ends with a similar overlong line saying it copes with a record that start-up filled only in part. The other files in this batch are being brought to the same column limit by the formatter, with long expressions and one-line functions split apart. Comments are probably not reflowed automatically, so these two need fixing by hand.

I'll rewrap only those stretches and keep every word and quoted name exactly as it is: "internet"/"language", "US", "bmp", and the include path for LookupPluginByType. The lines before them stay as they are, so the edit stays small. The "norender" sentence below is shorter than needed, but I'll leave it alone to keep the change focused. Nothing behaves differently, so no test changes. The only check is that the text stays identical apart from line breaks and that no line is over the limit.